The layer checker treats every folder as its own layer in a single strict order. Because of that, there is no way to say that two or more folders sit at the same level of the architecture. We want the layer order to be able to group several folders into one layer. Includes that go to a higher layer or outside the known layers should still be reported. An include from one folder into a different folder of the same layer should now be reported too, since sibling folders at one level are meant to stay independent of each other.

Right now `kLayerOrder` is a flat list of folder names. `RankOf` finds a folder's position in it with `std::find`. `ResolveFolder` adds a candidate path under each layer folder. `FindUpwardIncludes` walks each layer folder and flags an include when the target's rank is greater than the source's rank, or when the target resolves to a non-empty folder with rank -1. A flat list can't express peers: any two folders always get different ranks, so one of them may always include the other.

I'm changing `kLayerOrder` to a list of layers, each one a list of folder names. That definition lives outside this code and has to change too. `RankOf` becomes the index of the layer that contains the folder, so every member of a group shares a rank. Both `ResolveFolder` and the outer loop of `FindUpwardIncludes` still need plain folder names. Rather than nest loops in two places, I'll add a small `LayerFolders` helper that flattens the groups in order. It keeps both call sites nearly unchanged, and the candidate order stays the same as before: the including file's folder first, then root, then each folder by layer.

The new rule is the sideways case. The target's rank equals the source's rank, but the target isn't the source folder itself. Includes within the same folder must stay allowed, which is why I compare `target != layer` and don't reject every equal rank. A target of "" resolves to rank -1 and never matches a real rank, so unresolved includes are still skipped as before. Tests should cover these cases. A lower layer including a higher one is flagged. A folder including itself is not flagged. One folder including its peer in the same group is flagged. A higher layer including a lower one passes. An include that resolves outside all layers is still reported.